The main window of the directory monitor does not yet sound an alert when it reports something. The report should play the user's configured notification sound file. If that file is missing or cannot be played, it should fall back to the desktop theme's default "new message" sound, so a change is noticed even when the window is hidden.

The TfMonDirMain constructor already wires up tray activation and a PlainMessageBox callback for reports, but nothing hooks up a sound. I plan to give the window a PlayNotify callable in the same style as PlainMessageBox, so the reporting code can trigger a sound without knowing how it is played. It will call PlaySoundFile from the sound module, with "message-new-instant" as the theme fallback. I'll resolve NotifySoundPath() once, in the constructor, and capture it already converted with QFile::encodeName into a std::string. That way each report does no path lookup or file-system work on this thread. It also matches the byte-path form that PlaySoundFile probably expects.

The cost is that a sound path changed later is not picked up until restart. That is acceptable, but it needs a check against how settings are edited. PlayNotify has to be declared in the header, and the report path has to invoke it. A test should pin down that a missing or unreadable file still reaches the theme sound, and that a non-ASCII path survives the encodeName round trip.